The guard panel's buttons have no useful accessible names. A screen reader can't tell the operator what each one does, or which station it acts on. Keyboard users also have no clean Tab path along the button bar, and the state picture, which is not a button, shouldn't take focus. The buttons need spoken names such as "Open lock 1 of Entrance" that follow the station's caption as it changes. Tab should move through camera, call, lock 1 and lock 2 in order. Separately, camera pictures look blurry on high-density screens.

Today the panel wires CameraButton, IncomingCallButton, Lock1Button and Lock2Button to their actions. It sets no accessible names on them. It also leaves focus order to creation order, and VratnikButton, which only shows state, keeps whatever focus policy ImageButton gives it. I will set VratnikButton to Qt::NoFocus and chain the four buttons with setTabOrder from left to right. Each button also gets an accessible name that includes the station. The name should be what the operator actually sees: the caption in GuardNameLabel, trimmed, with FFGuardName as the fallback until a caption arrives. I'll expose that as ShownName in the header. A private NameButtons helper applies the names.

Names must update whenever the shown name can change. That means once in the constructor, again in SetGuardName, and again in SetGuardCaption after the label text is set. The constructor call could in principle run before the buttons exist, so NameButtons returns early if Lock2Button is null. Lock2Button is the last of the buttons being named, so that is the check I use. ShownName also copes with a missing GuardNameLabel. I'm not putting this in resizeEvent or a timer, because the name only changes through those two setters.

Configure currently passes CameraImage->size() as the video size. On a screen with a device pixel ratio of 2, that makes frames at logical size that then get upscaled. Multiplying by devicePixelRatioF() keeps the full detail. Whatever paints the picture probably has to respect the ratio too, and that still needs a look.

A test should check several things. Lock1Button's name ends with the initial station name. After a settings message sets NET_HOSTNAME, all four names use the new caption. The four buttons have StrongFocus and chain to each other through nextInFocusChain, and VratnikButton has NoFocus. Space, Return and Enter each click Lock2Button, while another key such as A does not.